The simplification tests only have clean surfaces such as flat grids and spheres. They have nothing open, curved and slightly noisy to simplify, and no way to measure how far a simplified surface drifts from the original. Tests need both, so they can check that simplification keeps the result within an error bound.

The shared test fixtures header has mesh builders such as gridPlane and icosphere, plus buildMesh for turning a Surface into reader records. A regular plane or sphere is too clean to exercise error bounds or envelope checks. I want a height field over the unit square that is open at its borders, with a low-frequency sine/cosine wave and a small seeded noise term. The seed keeps it deterministic, and the noise keeps the quadrics from degenerating. It uses two triangles per cell and lays points out row by row, so n must be at least 2.

To measure deviation I need point-to-surface distance. For that I'll reuse the envelope tests' closestPointOnTriangle and not write a second projection. A brute-force scan over all triangles is slow for many sample points. So I precompute each triangle's centroid and bounding radius and skip any triangle whose sphere lower bound already reaches the best distance found so far. The answer is still exact. The class holds a reference to the surface, so the surface must outlive it. Tests should check that vertices of the original surface return zero distance.